During long work, screen readers hear the progress bar at every new percentage. A slow reader falls behind. Where the work shows in two bars at once, the panel's and a box over the current window, both bars speak and the user hears everything twice. Readers should hear progress less often, from one bar only, while the bar itself keeps showing every step.

Today ProgressCtrl::TellReaders sends a value-change event whenever Percent() differs from the percentage before, so a bar that reaches 100 speaks up to a hundred times. Every ProgressCtrl does this, so the panel's bar and each overlay's bar all send their own events. I'll make the threshold coarser: report only when the position crosses into a new band of five percent, and always at 100 so the finish is heard. I'll also give the control a reported switch, on by default. That way a standalone bar still reports, and an owner that shows the same work twice can mute all but one bar.

The header only needs the accessor pair and the member. The View decides which bar is the reporter before the range and position first move, so no stray event slips out. It also turns reporting back on when the work ends. Tests should pin down several things: events fire only at 5% steps and at 100, a bar whose reporting is off stays silent, and exactly one bar speaks when an overlay shows.